There are two separate ASCII checks. The Python string conversion has a word-at-a-time version, and the path-matching code has a byte-by-byte version built on std::all_of. They can drift apart, and the matcher misses out on the faster scan. We want one shared ASCII check that both places use, so every caller gets the same fast and correct answer.

Right now the conversion file has its own is_ascii in an anonymous namespace. It ORs the text together eight bytes at a time with memcpy into a uint64_t, then handles the leftover bytes one by one, and tests the result against 0x8080808080808080. The pattern matcher has a second is_ascii that walks every byte with std::all_of. The matcher uses it to decide whether to pass PCRE2_NO_UTF_CHECK, so that call sits on the match path. Both copies answer the same question in different ways. I'll move the check into the shared UTF-8 header under core/text and call text::is_ascii from both places. The fast word-at-a-time version is the one that should live there.

After the move, the conversion file no longer needs <cstdint>, but it still needs <cstring> for the memcpy into PyUnicode_1BYTE_DATA. The to_python logic stays the same: size above 1 and ASCII. Other callers of either local copy probably need checking. Tests for the shared function should cover the empty string, lengths below, at and above eight, and a high-bit byte in the last word and in the tail.